When a robot dies of a run-time error, the GUI's error box gives only the instruction number and asks "Go to error?". The player then has to jump to the error to find the source line. The box should also say where the failing word was written, with its line, column and token, in the same way the command-line tool reports it.

Right now GuiMessageSink::RobotError puts the robot's name in front of the text and shows it in a Yes/No box. If the player picks Yes, GoToRobotError is called. The text already ends with "  Go to error?". I can look up the place with the robot's LocateWord(instruction). It returns nullptr when the robot has no source, when its source does not compile to the code it holds, or when the address is outside the code. In that case the box stays as it is. When a location exists, I replace the trailing question with "\nat " + PlaceText + "\n\nGo to error?". That puts the place on a line of its own before the question. I reuse PlaceText so the wording ("line L column C: TOKEN", or "the end of the program" for END) matches the terminal output.

I only make the replacement when the text really ends with that exact question. If the wording ever changes, the message keeps its old form and is not garbled. Before calling GetRobot I check that the robot index is non-negative and valid. A test should check three things. The place appears when the source matches. The box is unchanged when the source is missing or does not match. END gives "the end of the program".